The questionnaire window keeps the current car and subject only in the text of its two position captions. Every handler and answer step parses the numbers back out of that text. The grid also has to be told to select a cell before any text or colour can be written to it. I want the current cell held as real state. The captions should only display it, and each grid write should name its own cell, so a stray caption or selection cannot shift where answers land.

Right now AnswerSteps::CurrentCell builds a Cell by running ParseLeadingNumber over screen().carCaption() and screen().subjectCaption(). So the window's labels are the only place the position lives. The header comment says so too: every handler reads the cell back from carNumberLabel_ and subjectNumberLabel_. Grid writes work in two steps. StoreCurrent, MarkCurrent and SetAnswer each call selectGridCell and then setGridText(text), and ShowAnswers calls selectGridCell alone. highlight selects and then calls setCellBackColor, and gridClicked pulls the row and column from mouseRow/mouseCol. Any of these can act on a stale selection. The tests also have to plant caption strings like " 2 / 2" by hand to choose a cell.

I will keep the current cell in AnswerSteps and set it where ShowCar and ShowSubjectCaption already write the captions. Then CurrentCell never reads the screen. The carCaption/subjectCaption getters come off QuestionnaireScreen but stay on the window as plain accessors. selectGridCell goes away, and setGridText takes the row and column directly, with car as row and subject as column. gridClicked receives (r, k) from the grid signal, so its connection probably needs updating. The heading check that refuses r < 1 or k < 1 still applies. FakeScreen writes straight into its map. The tests now call ShowCar/ShowSubjectCaption instead of setting caption strings, and they should pin that CurrentCell is the cell last shown. An incomplete store must leave the grid empty.